An absolutely positioned element inside a relatively positioned inline box is not handled consistently across relayouts. Its containing block should always be that inline box. This should hold whether the inline parent is laid out as a box of its own, for example after a class change turns it into a flex container, or is only placed by its line. Today the absolute child inside a line can keep a stale size from an earlier frame instead of being laid out again. Incremental layout must match a fresh layout every frame.

The case I care about is an inline element with position:relative and a border-left, holding an absolutely positioned child with left and top offsets. On the first layout the child should sit at the inline box's x plus its 2px border plus the 5px left offset, and at its y plus the 4px top offset, with a real width. When the parent's class flips to a flex container and back, the parent alternates between being laid out as its own box and being placed only by its line. My understanding is that in the line path the absolute descendant is probably not re-laid out, so it keeps a size from the previous frame. The likely cause is that the relayout path skips positioned descendants whose containing block is an inline box. I still need to confirm this in the layout code.

I would rather fix this in the shared place that lays out absolute descendants, so that the inline-box containing block is honoured on both paths. A special case in relayout alone would keep the two paths separate and could let them drift apart again. Comparing against fresh_dump for each frame is the strongest check, because it does not depend on how the result was reached. One edge case is the empty class, which sends the parent back to plain inline after the flex frame. That back-and-forth is exactly where a stale size would survive.

The test loads the page with an empty class and checks the absolute child's position against the parent's. It then sets the class to "fz" and then to "" and relays out at 400 by 300 each time. After each relayout it compares dump_layout with a fresh layout of the same markup. The test file also gains a trailing newline.